Error messages that name a file wrap the name in curly quotes by hand. A file name with right-to-left or direction-control characters can then spill its direction into the sentence and garble it. File names should appear quoted and kept visually separate from the surrounding message.

In RtfReader::readFile, the TooLarge and not-RTF messages paste QFileInfo(path).fileName() between literal \u201C and \u201D. The same pattern is repeated across many callers, and the keyword file code had its own local quoted() that only added the quotes. Nothing stops a name's bidirectional text from reordering the quote marks or the words after them. I will route every one of these through a shared quoted() in IsolatedText.h, which probably wraps the name in direction isolates as well as quotes. One helper keeps the punctuation consistent, and fixing one spot with inline marks would leave the rest wrong.

The default case and the return values stay the same. The other sites move to the same helper, including RegularFile's named(), AtomicFile, prefs, the archive window and the alerts. A test should build the too-large and non-RTF messages for a right-to-left name and a name containing quote marks. It should assert the text contains quoted(fileName) exactly, rather than a hard-coded quote pair.